Exit codes in logs, event reports and status text always appear in decimal. Crash statuses and HRESULTs such as 0xC0000005 become large numbers nobody recognises. Codes from 0x80000000 up should read in hex, the way definitions and the editor write them, and smaller codes should stay decimal.

Right now every place that reports an exit code formats it as an unsigned decimal. The supervisor does this in its log lines with %lu and in its event report arguments with Text(code), and the service status text goes through Text(dwWin32ExitCode) and ServiceExitText. An access violation therefore shows up as 3221225477, which matches nothing in a definition's exit-code list or in the headers people search. I want one shared helper next to the exit_code constants that all these places call. Fixing the format at each call site would spread the threshold rule around. It would also let the service status view and the supervisor log drift apart.

The threshold is the top bit. Anything below 0x80000000 stays decimal, so ordinary codes like 0, 1 and the host's own small codes are unchanged. At and above it, I print "0x" followed by eight uppercase hex digits, padded with zeros. A test should pin down both sides of the edge: 0x7FFFFFFF prints as 2147483647 and 0x80000000 prints as 0x80000000. It should also check 0, 1, 0xC0000005 and 0xFFFFFFFF, which covers the uppercase letters; no code from 0x80000000 up has fewer than eight hex digits, so the zero padding never takes effect.